The status bar's "Changed since read: N" pane tells me how many parameters differ from what was last read from or written to the processor, but not which ones. Its tooltip only explains what the number means. Before I write to the device or throw edits away, I want to see the changed parameters themselves. Hovering the pane should list them, and if there are too many for a tooltip it should show the first ones and say how many more there are. The pane text should also read as a proper phrase ("2 parameters changed since read") in both languages.

Right now CRibbonStatusBar::SetChangedCount(int) stores the count, sets the pane text to "Changed since read: %1" (or "读取后已改动: %1"), colours it, and shows the pane only while the count is above zero. The tooltip is a fixed explanatory string set in Relabel(), so it never has more to say than the number. The list of differences exists elsewhere: the edit history keeps the image as last read, and a per-parameter diff of that image against the edited one can probably be rendered as one line per parameter.

My plan is for SetChangedCount to take a QStringList of those lines along with the count. I give it a default of empty, so callers that only know the count still compile. The lines get stored next to m_changedCount so Relabel() can pass both back in after a language switch. The lines already arrive formatted in the caller's language, so whoever calls SetChangedCount has to supply them again in the new language when it changes. I need to check that the frame does this. Building the tooltip goes in a private const helper: a header line in the current language, then the lines, capped at kMaxLines (20), then "… and N more" when there are more than that. I take the cap with std::min against the list size, which needs <algorithm>. The fixed tooltip leaves Relabel() because SetChangedCount now sets the tooltip every time.

For the pane text I use a singular form when count is exactly 1 and "%1 parameters changed since read" otherwise. In Chinese that is "读取后已改动 %1 个参数". The zero case still produces text, but the pane is hidden then.

The test for changed count and undo needs new expectations: the English text "2 parameters changed since read", a tooltip of exactly three newline-separated lines whose first starts with "Parameters changed since" and whose others carry the diff arrow, and after the language toggle "读取后已改动 0 个参数" with the pane hidden.